When an `Error`-returning call fails in these tests, the failure output says only that a value was unexpectedly true. It does not say what the error was. I want the assertions to print the error's message on failure, so failing runs can be diagnosed without rerunning under a debugger.

In this hostile-input test, `node_->Start()` is checked with `ASSERT_FALSE(err) << err`, and the result of `cmds::EncodePB` with a bare `ASSERT_FALSE`. The bare form reports only that the `Error` converted to true and drops its message. The streamed form relies on each author remembering to store the value and append it. The same pattern recurs across the encoding, KMS, security and ops tests. A shared `ASSERT_OK` / `EXPECT_OK` pair from `support/status.h` makes the intent explicit and prints the error every time. I prefer that to adding `<< err` by hand everywhere.

Each affected file needs the include. Calls whose result was ignored, such as `Close()` on an abandoned or cancelled stream, should carry an explicit `(void)` and a reason. Where the error matters, as in `(*hist)->Close()`, it gets checked. The macros themselves should be pinned down: success passes silently, and a failure message contains the error text.